Every test that needs the built libraries repeats the same boilerplate. It points libbind at the bin directory, then asserts each load with a hand-written message naming the .so. Some tests need one library and some need three. The duplicates can drift apart, and the failure messages are only as right as each copy. Loading should be one shared call in the test support code that takes the bin directory and the list of libraries.

Right now each fixture's SetUp, or the test itself, calls libbind::setDirectory(binDir().string()). Then it runs one ASSERT_TRUE(libbind::load(...)) per library, streaming a message like "cannot load " plus binDir() / "libvelbase.so". The printer tests in this file do it inline twice, for Velbase only. Elsewhere the reader and import fixtures load Velbase and Velcomm, some with Velevedt too, the same way. I'll put the setup and loading in a shared helper under testing/ and have it return something ASSERT_TRUE can check, probably a gtest AssertionResult. That way the message naming the failing library and path is built once and stays correct. A plain bool would lose that message.

The helper takes the directory and an initializer list of libbind::Lib, so one-library and three-library callers share one signature. It should stop at the first failure, as the chained asserts did. Every test file that has this boilerplate needs the new include. A helper test should pin down that a missing library fails with its own .so name in the message. Existing tests must still pass unchanged.